The diameter extraction caps a section's width by a widest-ball bound. Today that bound comes from the closed label, whose wider balls (a junction's filled corners, or vessels a voxel apart joined) let diameters run past the label's own widest ball. The bound should be neither narrower nor wider than the label's widest ball, so measurements stay honest.

Today the test helper only checks that the WidestBallBound left on the graph, read for the label with radiusFor at threshold 0.5, is no narrower than the label's widest ball. A narrower bound would cut diameters, which is why that check exists. Nothing stops the bound from being wider, though. The closing fills a junction's corners or joins vessels a voxel apart, and both widen the deepest distance. So a cap taken from the closed label can let sections read far wider than the vessel. The new three-tube crossing case shows this: a 4.06 mm ball, where the closing reaches 4.56 mm and the edges read 10.1 mm.

I give the upper check only where the bound claims to be the ball itself (isBall). On a coarser working grid the bound can only bound the ball, so a one-sided check is all that holds there, and SectionCap probably seeks the ball in the label in that case. The tolerance is a relative 1e-5. The test should pin down both sides where the bound is exact.